Opening the home screen builds the current block's task list twice: once to choose the focused task and again inside the view. That is wasted work on every refresh. The view should draw from the same list the focus choice was made from, built once per request.

Right now homeView takes the context, the focused task id and the timer, and it calls homeBlockTasks(context) itself. The "home.view" method has already called homeBlockTasks once to run applyFocusChoice, so each view request builds the list twice. The test fixture does the same thing through focusFor. Building that list is probably not cheap, since names get folded once per task. Two builds also leave a small chance that the focus is chosen from one list while the card is drawn from another. I could cache the list inside the context, but the simpler fix is to make the caller pass it in. I'll add a list parameter to homeView, placed before focusedTaskId, and drop the internal call.

The header declaration and its comment need to say that the list is homeBlockTasks(context), built once by the caller. "home.view" and the HomeView test helper will each build the list once and pass it to both steps. "home.chooseFocusedTask" doesn't call homeView, so it stays as it is. The existing home view tests should still pass without changes. The thing to hold fixed is that the focused task comes from the same vector that taskInList searches.